The command-line tool's commands (new, render, info, convert, demo) each build a bare workspace and open pictures, read and save projects, render and write results through their own calls. The window does the same jobs by a different path. Two paths for one job drift apart, for example in how a failed read leaves the work, how a render replaces the old result, or how a failure is reported. The tool should do every open, save and render the same way the window does, so its output and failure handling match the application's. Command-line behaviour and exit statuses should stay as they are.

Today each command in this file makes a local `Workspace`. It fills the picture sides with `TryToOpenFile`, which returns a bool and prints its own reason, so the caller returns a bare 1. It reads and writes projects with `OpenProject(ws, …)` and `SaveProject(ws, …)`, renders with `RenderAsChosen`, and writes results with `WritePicture`. The window now goes through `ProjectDocument`, which owns the workspace and does these jobs itself. It reads a picture into a separate dib and only calls `ReplacePicture` on success, releasing the partial load otherwise. It renders beside the old result through a `DirectionSnapshot` and replaces it only when the render completes. It also keeps its change tracking up to date. The CLI skips all of that, so it is a second implementation of the same operations.

I could leave the CLI on `Workspace` and copy the document's sequencing into the CLI helpers, but that is exactly the duplication that drifts. Instead every command holds a `ProjectDocument` and takes a `Workspace&` from `doc.workspace()` only for the fields it edits directly: outlines, `showoriginal`, `transparent`, `renderautomatically`, `smooth` and `perspective`. `Info` only reads, so it takes a const reference. `Demo` builds into `doc.workspace()` and saves through the document.

The document's methods take a `WorkRunner` and return an `Outcome`, a `RenderOutcome` or a `PageSearch`. The CLI has no progress window, so it needs a runner that just runs the job on the calling thread; I'll call it `RunInPlace`. The CLI helpers in `cli/files.h` then need document-taking forms: `OpenPicture(doc, side, path)`, `OpenProject(doc, path)`, `SaveProject(doc, path)` and `SaveResult(doc, direction, path)`. Each should return an int status and print the failure itself, as the old helpers did. That keeps the commands' `if (const int status = …) return status;` shape. It also keeps failures from opening a picture printed once rather than silently turning into 1. The flatten command in the other file moves the same way, using `doc.FindOutline` and `doc.MakeFlatPage`. `Detect` there reports read failures through a shared `ReadFailed` instead of a message box.

`Convert` is a small special case. It opens into side 0 through the document, but what it writes is a side picture, not a result. So it still calls `WritePicture` on `doc.workspace().Side(0).picture` rather than `SaveResult`. `WritePicture` has to stay reachable here, probably through `cli/files.h`, once `codecs/picturewriter.h` is no longer included. The includes for `foundation/ioerror.h`, `persist/projectfile.h` and `render/chosenrenderer.h` also go, and `document/projectdocument.h` comes in.

Edge cases to watch. In `New`, the workspace reference is taken after the pictures are opened, but it refers to the document's own member, so its place doesn't matter. `Render` calls `doc.Render` for both directions with one runner. I'm ignoring the returned `RenderOutcome` as the old code ignored `RenderAsChosen`'s result, since an in-place runner never stops. Whether picture depth is promoted on open, as `DepthUpTo(24)` did in flatten, depends on the document's open path and still needs a check.

A test should pin down the following. `new` with two pictures and points, then `info`, reports the same points as before. `render` writes the same result files and the same saved project as before. A missing or unreadable picture or project gives a nonzero status with one message on stderr. `convert` output is unchanged. `demo` produces a project that `info` can read.